On Windows, the stop-signal handler swallows every console control event. So pressing Ctrl+C a second time never ends a stuck process, as a repeated signal would on POSIX. Closing the console, logging off and shutting down are also claimed as handled, which keeps other handlers, such as the one that finishes pending work, from running. Repeated interrupts should end the process, and close, logoff and shutdown events should reach the handlers after this one.

Right now `onControl` writes one byte to the wake pipe on every event and returns TRUE, no matter which event it is. Returning TRUE tells Windows the event is handled, so no later handler runs. For Ctrl+C and Ctrl+Break the system's default handler, which would end the process, never runs. For close, logoff and shutdown the process still dies once the handlers return, but the chained handler that waits on pending renames is skipped.

I'll add an atomic `gSignalled` flag, swapped with `exchange`, so only the first event writes to the pipe. `onControl` returns TRUE only when the event is the first one and is Ctrl+C or Ctrl+Break. Every other case passes the event on. The constructor resets the flag so that each new `StopSignals` starts fresh. A close event gets no special treatment, because it passes on whether or not it came first. One edge case: after a close event the flag is already set, so a later Ctrl+C passes on to the default handler, which ends the process. That is acceptable. A test should check that the first Ctrl+C wakes the pipe and is consumed, a second one passes on, and close events always pass on.